When the upgrade command's output cannot be written, for example because stdout goes to a full device, the failure should not go unnoticed. As coreutils tools do, a result that could not be written should count as a failure: report "write error: No space left on device" and exit with status 1, so scripts relying on the JSON result are not misled.

The upgrade command prints its JSON result line with fields like "event":"result", the file, "imageLengthField" and "verify". I want a failed write of that output to be reported, not dropped. The test I am adding redirects stdout to /dev/full and runs "upgrade --json --no-reset" on small.dfu. It expects exit status 1 and the message "write error: No space left on device" followed by a newline. Whether the command does this today, and where the check belongs, still needs a look in the command code. Probably the right place is where the command finishes, after all output is written.

The row is marked linuxOnly because /dev/full only exists on Linux. I give it the same "upgrade --json --no-reset {dir}/small.dfu" invocation as the row before it, so the only difference is where stdout goes. That pins down two things: writing to stdout is the step that fails, and the failure comes back as status 1.